Modal windows that belong over the main window, such as About, currently have no main window to attach to, because the platform layer does not know which window is the application's main one. The main MDI window should become that owner for as long as it exists, and stop being it once it is gone. Options should keep opening with no owner.

Right now FrmMdi records itself only in its own gInstancia pointer, set in the constructor and cleared in the destructor when it still points at this. The common platform code, which probably decides the parent of dialogs and message boxes, cannot reach into shell and so has no main window to put About on. Rather than have the platform layer include the shell and read gInstancia, I want the window to register itself through the interface in common/PlataformaQt.h. Then the dependency runs from shell to common. Plataforma::FijarVentanaPrincipal(this) goes right after gInstancia is set.

In the destructor I clear it only when Plataforma::VentanaPrincipal() is still this, the same guard gInstancia uses. Otherwise a FrmMdi destroyed after a newer one, as can happen when tests create several, would wipe out its successor's registration. A test should check that About opens with the FrmMdi as its parent and that FrmOpciones opens with no parent.